When the library writes effects to a second-generation pedal, an effect can end up with the same pedal file name as a file the import found and left alone because the library does not know it. That file would be overwritten. The write should stop before anything is sent and say which effect and which file clash.

Today the check in the write-selection code only looks for effects that would share one pedal file with each other. It uses pedalKey to compare names, so names that differ only in case, or that agree in their first 12 characters, count as the same file. Files the import kept on the pedal are never compared against, so a write can clobber a user's file. I'll add a sibling check next to duplicateNames. It builds a hash of the kept names by pedalKey, then walks the effects in order and returns the first match. I use pedalKey rather than comparing exact names because the pedal itself treats those names as one file. The message names the effect and the kept file as the import listed it, and says nothing was written. Empty keys are skipped, so an effect with no pedal name never matches an empty kept entry.

In planError, EffectsWriter has to build the named list once and run this check after the duplicate check, but only when import findings exist. The clean-up after a refused open must also not delete a kept file. Tests should pin down: no kept files, names that differ, an exact match, a match in case only, a match in the first 12 characters, the first effect in order winning, and empty names giving no error.